Two command files each define their own identical private helper that turns a list of paths into absolute ones. Nothing is wrong with the behaviour today, but the copies can drift apart. The helper should live once, next to ExpandFileName in the shared file utilities, and both command files should use it.

Today the run commands and the pack commands (create, add) each have an anonymous-namespace Absolute that reserves a vector and pushes ExpandFileName of every path, keeping their order. The two bodies match line for line. The natural home is beside the single-path ExpandFileName in the shared header, declared as taking a const vector of strings and returning a vector. I am naming it ExpandFileNames so that it reads as the plural of the call it wraps. I put the definition in the namespace rpq implementation file and include <vector> in the header. I leave AbsoluteOrEmpty where it is, since it has different behaviour for the empty string and only one caller.

Callers change only the name they call. The create and add commands, the run insert and the inputs list all pass the same arguments as before. The named and as-written lists still hold the paths as the user typed them. A small test should check that relative entries come back resolved against the current directory. It should also check that the order and the count are unchanged and that an empty input gives an empty result.